The cloning wizard and the limits editor's commands now reach the memory windows for three more operations: opening the PROM utilities from the limits editor, EEPROM programming and NRI programming. Today the memory-windows layer offers no such operations. Each call should answer cleanly with the same not-built-yet report its neighbours give, not break the build or crash.

The memory-windows implementation in this file answers for windows that are not built yet. For example, openNriData calls plat::notBuiltYet with the name of the routine it would run, "frmNRIdata.setup", and returns false. The limits editor is never loaded here, so enablePromValtest and showPromWindow are empty. The new clone wiring hands CloneWindows a MemoryWindows reference through memoryWindows(). The wizard code probably calls openFromLimitsEditor, eeProgramme and NRIprogramme on it, so the class has to provide them. I still need to check their declarations in the MemoryWindows header and any other implementers, such as ProgramMemoryWindows.

I follow the existing pattern. Each operation reports notBuiltYet under the routine it would run ("frmPROM.cmdPROMutilities_Click", "frmEEPROMdata.eeProgramme", "frmNRIdata.NRIprogramme") and returns false, so callers can see that nothing ran. An empty body would hide the gap from the user. A test should check that each call returns false and reports notBuiltYet with exactly that name.